The single-connection downloader knows only one URL. When that source refuses the connection, answers with an error status, or keeps cutting the transfer until the retry budget runs out, the whole download fails, even though the options can list mirror URLs for the same package. It should go on from the next mirror that serves the same package, keeping the bytes already written. The package is known by the MD5 in its final URL and by its size. The download should fail only when the last source fails. Large installers on flaky edge nodes need this.

Today `dlThreadFun` calls `client_.Start()` and loops while the code is nonzero. A bad signature ends the download at once. Otherwise the loop takes one from the budget for `CURLE_PARTIAL_FILE` and two for anything else, pauses, and retries the same URL. When the budget drops below one it calls `Fail`. `OnResolved` trusts stored partial data only when the stored record is the same file and either this run wrote the record or the server gives a validator. Bytes fetched from one host can never carry over to another host, because the file record differs.

I'll keep an ordered list in `sources_`: the configured URL first, then the mirrors from the options. In the retry loop, a source counts as failed when the budget is spent or when the code alone says so, for example no connection or an error status. In that case `NextSource` moves the client on, the budget resets to `kBudget`, and the loop starts again without a pause. I also log the code before deciding, and check `stopping_` at the top of the loop so a stop does not send us on to a mirror. The helpers that classify codes and probe a mirror, `SourceFailed` and `ProbeSource`, live with the mirror helpers. I still need to check their rules against what the segmented downloader expects, since it uses the same options and helpers.

The package is defined by whichever source resolves first. In `OnResolved`, if `package_size_` is still negative, I take `Utils::UrlMd5` of the final URL and the resolved size. Before switching to a later source, `NextSource` probes it through `CurlClient::RequestUrl` and skips it unless it leads to the same MD5 and size. If the first package's URL carries no 32-character digest, there is nothing to compare, so I stop using mirrors instead of risking mixed bytes. If no source has described the package yet, for example the primary never connected, the mirror is used directly and defines the package itself. I could instead restart from zero on each mirror, but that throws away data and makes the existing resume machinery pointless.

Carrying bytes across sources needs the trust rule to widen. Stored data is also trusted when `SamePackage` matches, that is, the same digest in the final URL. That is what lets one mirror resume another's bytes, both within a run and across runs. I need to make sure the record keeps the final URL for that comparison. The header needs the new members and a comment describing the source order.

Tests should pin down several cases. A dead or erroring primary with a good mirror still succeeds with the right MD5. A primary that cuts repeatedly hands over to the mirror, and the mirror resumes from the bytes written rather than byte zero. A mirror that leads to a different package is skipped. A package URL with no digest fails without trying any mirror. Stopping mid-failure reports nothing further.